The zdry service double decodes the urlencoded form body of each request by itself and looks fields up by name with its own loop. Other test doubles that receive form posts would have to copy the same parsing. Form decoding and first-field lookup should be available from the shared HTTP request type, so every double reads form bodies the same way and none keeps its own copy.

Right now ZdryServiceDouble::handle splits request.body on '&' and skips empty pairs. It splits each pair at the first '=' and decodes name and value through a file-local formDecode, which turns '+' into a space, undoes percent escapes and reads the result as UTF-8. A pair with no '=' gives an empty value. ZdryServiceCall::field then walks call.form and returns the first match, or an empty string. None of this is specific to the zdry service. I'll move the decoding into HttpRequest as a formFields() member, because it works only on the body. The lookup becomes a free formField() function on the shared list type, because a call record holds the decoded list after the request is gone. The fields keep the order they were sent in, and duplicates are kept rather than folded into a map, so the first-match behaviour stays the same.

The double then only assigns call.form and forwards field() to formField(). The parseJsonPart calls on "validate" and "params" stay as they are. call.form probably needs to match the shared list type; that still needs a check. A test should pin down '+' becoming a space, "%26" inside a value staying a literal '&', a bare name giving an empty value, empty pairs between '&&' being skipped, and the first of two same-named fields winning.